A sweep saved to CSV can be plotted from the command line, but nothing shows that opening the same file in a window reproduces what the live run displayed. Opening a saved sweep should give the same per-run results, run-length curves (by time and by evaluations), summary table and re-exported CSV as the original run, so saved sweeps can be trusted for later analysis.

The test currently runs a sweep in a window, writes `runsCsv()` to a file and feeds that file to `RunPlotCommand`, checking only that an SVG comes out. It never proves the CSV holds everything a window needs. I want a second window that opens the sweep from that file and must match the first. That needs a way to load a sweep file into a window: `openSweep` returning success. It also needs the parsed runs to populate `results(row)`, the plots and the summary exactly as a live run does. The loading code and those accessors still need a look or need writing.

The test should pin down that each of the two rows has 30 results. It should check that `runLengthPoints` matches with evaluations both off and on, since both plot axes come from the same records. It should compare every summary column from 1 onward; column 0 is probably a label or control that may differ. Last, re-exporting from the opened window should reproduce byte-identical CSV, which catches number formatting or ordering drift on a round trip.